Retrying after a station failure currently goes through a pause service that every program entry point has to build and hand to the app services. That pause is really a property of the station's connection. The wait after a failure should belong to each station's link. Entry points should stop having to supply it, and tests should still be able to make the wait take no time.

Today main builds a BlockingPause and passes it into AppServices along with settings, messages, clock, time format, file dialogs and printer dialog. The test fixture and the other harness programs do the same, and the fixture uses a NoPause instead. The only real consumer of that pause is probably the station's failure handling. Threading a blocking pause through global services couples every entry point to a detail of the network link. It also makes the pause look like an app-wide dependency.

I plan to drop the pause member from AppServices and let each station's link own its failure wait. It gets a setter, setFailurePause, so tests can set it to zero milliseconds after the program starts, and the fixture does this for stations 1 and 2. In this file that means removing the BlockingPause include and local and shortening the aggregate initializer, since the remaining members keep their order. Every other place that builds AppServices has to change the same way. This includes the modal-message test, the fuzz and flood harnesses, and whatever reads ClockStation constants that probably now live on StationLink. Tests should check that failures still back off and that a zero pause keeps the failing-sample counts the same.